Changing the trading parameters and pressing OK does not take effect in order entry until a different investor logs in. Express order, manual offset, auto-adjust price, default price word, the reset and sync options, and the main window's idle-lock and focus-return times keep their old values for orders and submissions. The same happens when the same investor logs in again after the investor file has changed. Whatever the dialog stores, or a login reads, should reach the order panel, the order submission and the main window straight away, every time. Otherwise orders go out under settings the user believes are gone.

Today TradePanel::OrderState() builds the OrderPanelState lazily. It hands over the investor's settings only when InvestorID differs from the investor the state last recorded. At that point it calls ApplyOrderSettings with InvestorSettings, which fills state.settings, the submitter, the query interval and useLastClose, and SimplePriceWord and NormalPriceWord. It also works out the tsys1 flag. So the settings are taken once per investor. When the parameters dialog writes new values into InvestorSettings on OK, the investor is unchanged, and the order state and the submitter keep the old copy. A second login of the same investor behaves the same way. The main window's autoLockSystem, focusInputOrder and floatUIAutoHide are not touched on this path at all.

The cause is that handing over is tied to a change of investor instead of to the events that change the settings. I want OrderState() to do nothing but create and return the state. A separate step on the panel, TakeInvestorSettings, will apply InvestorSettings through ApplyOrderSettings, record the investor and tsys1, and copy the idle-lock, focus-return and float auto-hide values to main_. ApplyOrderSettings can then get its state through OrderState() and stop creating it itself. I considered keeping the investor check and just clearing the recorded investor after the dialog's OK. That would hide a side effect inside an accessor and still leave the main window's values out. An explicit call at the two places that change the settings is easier to follow.

The new step has to be called at the end of each login set-up, after the investor file is read, and after each OK of the parameters dialog, once the dialog has stored its values. I still need to find those two call sites and check that nothing else relied on OrderState() applying settings implicitly. Any caller that reached OrderState() before a login and expected settings would now get a default state. That looks like the right behaviour, but it needs a look.

There are edge cases to cover. Cancel must not apply anything. Values must follow in both directions, turned on and then back off, not only the first time. The submitter keeps its own copy of the settings, so it has to be checked separately from state.settings. The price words come from defaultPrice, so they have to follow as well.

In the dialog test, the fake options dialog needs a way to act like the real one and write into panel->InvestorSettings when ShowModal returns OK. A hook run only on OK does that. The test then loops over on and off. For each pass it stores a distinct value in every field it checks, chooses the parameters entry, and checks the fields in both OrderState().settings and submitter.Settings(). It also checks SimplePriceWord and NormalPriceWord, and host.autoLockSystem and host.focusInputOrder. The values are chosen so a stale copy cannot pass by accident. A matching set-up test logs the same investor in repeatedly with different file contents, and checks that the order state, the submitter and the main window's idle-lock time follow each time.